When Windows virtualizes the game client, the client reads a per-user copy of the saved option file, not the one in the game folder. Setup should keep the lines of the file the client actually reads, so a save does not drop or mix up the client's lines.

Today PrepareSavedFile rereads the preserved lines only when MayHaveChanged reports that the file at SavedFileHostPath() differs from savedFileSeen. That path is always the game-folder file. When a per-user copy exists, the client reads that copy instead, so the lines Setup keeps come from the wrong file. The same happens when such a copy appears or goes away while the sheet is open. Checking the game-folder file cannot catch either case.

I build a ClientSavedFile and compare against its HostPath(). I also reload when savedFileReadFrom differs from that path, since a copy that was made or removed is a change of source even if the file itself looks untouched. LoadPreservedLines has to record savedFileReadFrom and read through the same object, and the new header needs including here. A test should cover three cases: a per-user copy appearing after load makes a save reload from the copy, removing the copy switches back, and an unchanged copy does not trigger a reload.